The test parish fixture builds a parish folder with its Music, Documents and Resources directories and the usual database files. It has no template area and no setup, print-mask or publisher-document stores, and the ini it writes has no TemplatePath. Any test that touches templates or those stores cannot run against a fixture parish. The fixture should produce a parish whose layout and ini cover those stores too, the same way it covers the existing ones.

Right now cParish::create makes the Music, Documents and Resources/SongBooks directories under the folder. It maps each eStore to a file path in mFiles, fills mIniValues with the matching keys and writes the ini. Nothing covers templates. There is no eStore::Setup, PrintMasks or PublisherDocs entry and no TemplatePath key, so code resolving those stores through the fixture probably finds nothing. The setup database sits under a template root, Templates/Sorvand, and not directly in the folder. I'll keep that root and the setup file name as two fields on cParish, rootPath and setupFile, instead of baking one joined path into the map. Tests can then find the template directory on its own and swap the setup file if they need to. The name comes from cHostSchema::kSetupFile, and the print-mask and publisher-docs names come from cHostSchema constants too, so the fixture stays in step with the schema.

I create Templates/Sorvand up front so the directory exists before anything writes the setup database. rootPath ends with a slash, so joining it with setupFile needs no extra separator. TemplatePath goes into the ini as folder + "/Templates/", which is the parent of the root, presumably because the host derives the Sorvand subfolder itself. I'd still confirm that against the host code. A test should check that the three new stores resolve to the expected paths, that the ini holds TemplatePath, and that the template directory exists after create.